The tests for opening instrument connections set up their own test bench: a program folder, settings, recorded warnings, a fake clock, runtime tables, fake ports and a demo database. Other test files need the same setup, so it is copied around and drifts. I want these tests to use the project's shared test bench and to keep only the setup that is specific to connections. I also want the case tables trimmed to the cases that actually test opening a connection. Every behaviour these tests check today should stay covered.

Right now this file defines its own Banco struct in an anonymous namespace. It owns a DirPrograma, Ajustes, AvisosGrabados, a RelojFalso, an Entorno built from those three, a TablasRuntime and a FabricaPuertosFalsa tied to the clock. Its constructor fills in the route, the Jet4 database type, the language and a TablaTextos with text 43/1 set to "Puerto". It then builds the connection string and creates the SQLite database from the schema, the demo plant and the extra INS rows in kRegistros. That block is almost certainly what other test files repeat, and the shared bench in support/banco.h is meant to replace it.

My plan is to keep a thin struct, Conexiones, that inherits from the shared Banco. Its constructor only registers the one text it needs, through texto(43, 1, "Puerto"), and creates the database through mtvx(kRegistros), failing with qFatal as before. The two abre overloads stay, because they are specific to connections: one pads the key to five characters and calls ConnectAbre, the other defaults to the bench's fake ports. The shared bench names that port factory puertos rather than falsos, so every b.falsos access becomes b.puertos. The serie(), tcp(), pasos, escrito(), abierto(), conectado() and fallaEn calls stay as they are. Most includes go away, leaving the ports headers, banco.h and pty.h.

I prefer inheriting to keeping a local copy that wraps the shared one. The tests reach into b.t, b.e, b.avisos, b.dir and the port factory directly, and inheritance keeps those names working without forwarding. Before relying on it I still need to check a few things in the shared Banco. I should confirm that texto sizes the text table well enough for group 43 and the current language. I should confirm that mtvx loads the same schema and demo-plant scripts before the extra rows and returns false on failure. I should also confirm that the bench posts no warnings while it is being built, because several tests compare the full list of avisos or its exact size.

I also want to trim the case tables. The MIG-1, MUX40, MIG-2 and MX200 records only feed initialisation rows that check which command bytes each device key sends. The DL-10 initialisation row is in the same position. These rows test the per-instrument command table more than the opening itself. XRITE, PEL10 with its confirmation message, the lower-case key and the key without commands still cover what matters here: bytes are written, a message appears, and an exact-key lookup fails quietly. Whether the dropped device commands are covered somewhere else still needs a look before I delete them. DL-10 stays in kRegistros for the threshold-0 case.

The data rows move to QTest::addRow with shorter names, the serial and initialisation ones kept on one line each inside clang-format off/on. The long QStringList expectations are then easier to read than the wrapped form clang-format produces. The kRegistros literal keeps the same rows for the remaining keys, with only the line breaks inside the string changed, so the SQL text is identical.

The tests keep their assertions unchanged and should all pass against the new bench. Some edge cases deserve a second look once it builds. pasosQueFallan counts exactly two warnings. registroAusente compares the full warning list. socket expects either zero warnings or one that starts with "ORT. ConnectAbre." pseudoTerminal writes ORTPuertos.IAU through b.dir and opens on a real pty. If the shared bench differs in any setting these rely on, such as the route ending in a separator, these tests will show it first.